The RoadPoints table in the road-writing code is laid out unevenly. Its rows hold seven, seven and two points, and the columns do not line up with the rest of the file's formatting. I want it re-flowed into even, aligned rows so the file matches the project's formatter output. No road point should change.

RoadPoints lists the road's floor as sixteen points, from {WestEnd, 1550} to {Road_EndX, 2190}. The comment above it walks through the same heights: 1550, then 1850, 2050, 1700, and finally 2300. Right now the initializer wraps at seven points per row, so the last row holds only two. That is the layout a formatter gives under one column limit, and the rest of this change set re-flows long lines to a different limit. Other files get the same treatment: a snprintf split, a lambda joined onto one line, trailing comments realigned. So this table has to follow too, or the next formatter run will rewrite it anyway.

I will re-wrap it to six points per row, which gives three rows of six, six and four, with the columns padded to line up. Only whitespace moves. The coordinates, their order, and the WriteRoad code that reads them stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing tests that walk the road and check surfaces should still pass unchanged.